When Fetchwick or Queuebay runs from a fresh install, or from one laid over an older copy, the engine that ships beside it is not registered. The apps then find no engine or the stale one. Wayland and task managers also cannot tie the windows to the desktop entry and its icon.

Right now FetchwickMain only checks whether DecideStart returns End and then hands name, caption and icon straight to RunWindowProgram. Nothing makes sure the registry points at the engine installed next to this binary, so a copy put somewhere new depends on someone running the engine's register switch. Also, RunWindowProgram never calls setDesktopFileName, so Wayland cannot match windows to a .desktop entry. I keep the StartAction in a variable and, only when it is Run, call a class_registry helper. That helper writes the registration only if an executable engine sits in the program's own folder and LocalServerPath differs from it. An unreadable path or a missing engine is not an error. RunningProgramPath moves out of the engine's anonymous namespace so both sides can share it.

Rather than adding a fourth loose argument, I gather the name, desktop id, caption and icon into a WindowProgramInfo struct. Queuebay needs the same edits. A test should check that registration is skipped when the engine is absent or already registered, and rewritten when the registry names another path.